When the device on the other end of the serial link stops reading, a write to the link can hold the calling thread for a long time. That thread is the owner's thread, which also drives the send timer and the UI refresh. Write keeps waiting for room in the terminal until all bytes are out or a deadline based on length and speed runs out, so a stuck router freezes everything else. Writing to the link should never block. It should take what fits now and leave the rest for the caller to offer again. The session above it needs to finish a partly sent command on later ticks, and it should report Connection Failed when the link takes nothing for a sustained time.

SerialLink::Write loops over a non-blocking fd today. On EAGAIN it polls for POLLOUT until a deadline of one second plus twenty bit-times per byte at the stored speed. For a large buffer at 9600 baud that deadline runs many seconds, and the owner's thread sits inside poll the whole time. The blocking comes from that loop, and the only reason Impl keeps the speed is to compute the deadline.

I could shorten the deadline. But any wait at all still stalls the owner, and how long it should be is a policy the caller is better placed to choose. So Write makes a single write call, repeats it only on EINTR, and returns the count taken, or 0 if there was an error or EAGAIN. With that, the speed member, the line that assigns it in Open, and the chrono include all go. The cost is that callers must now cope with a short count. RouterSession::OnSendTimer has to track how much of the head command has gone out in headSent. It keeps sending the remainder on the following ticks without the answer wait, logs the command only once it has gone out whole, and counts ticks in which nothing was taken. After kStalledLinkTicks of that, it sets the connection to failed. A command not yet begun still waits the usual kAnswerWaitTicks before a retry, so a port that has just vanished still behaves as it did.

The test has to pin down that Write returns promptly against a pty that reads nothing. The return should be more than 0 and less than the 20000 bytes offered. Offering the rest again as the pty drains should deliver every byte. Write after Close should still return 0.